Every fuzz target for the programs that work on powder rings (the group choke, the converter, the PFC choke, the single choke) repeats the same setup: it loads the shipped wires, powder materials and powder ring catalogue into its own private struct, then reads the chosen ring's OD, ID, H, Ae and le, lets the input override them, and parses them into that program's own ring type. The copies can drift apart. The targets should share one definition of this setup so they all fuzz the ring the same way.

Today this target, like the converter, PFC and single-choke targets, defines an anonymous-namespace Shipped struct holding the wire table, the powder materials, the powder catalogue and its names. It then pulls the five catalogue texts for ringName, passes them through in.texts so a field line may replace each one, and builds a RingCore from parseNumber of each. Each program builds its own RingCore here (dervola::RingCore in this file), but the field order and parsing are identical in every target. Four copies of one block mean a fix to how rings are typed has to be made four times.

I'll put a ShippedPowder struct and a typedRing(in, rings, name) helper in the harness. The helper returns suite::PowderRing, declared in magnetics/powder_ring.h, so the target's ring becomes that shared type. I'm assuming each program's calculation either takes suite::PowderRing or has RingCore aliased to it; I need to check that before relying on it. I'm not making the helper generic over each program's ring type. That would keep the duplicated type alive for no gain.

This file still uses number() for its other fields, so it keeps that helper and the numbers include, and drops only the struct. The other targets drop both. Fields have to be consumed in the same order as before, with the ring's five texts read after the program's own fields, so that existing corpora still decode the same way. A quick check is that the targets build and replay their corpora without new findings.